The command-line tool can report, balance and check a model, but it cannot show anything about the model as it was actually built. It cannot show the weighed parts, the CG worked out from scale readings, or the loading cases. Balance advice always follows the estimate, even after the builder has weighed everything. I want a command that prints the estimate next to the as-built model, the CG from scale readings (typed on the command line or saved in the file), and each loading case, with JSON output. I also want balance to be able to follow the weighed parts instead of the estimate. Both should appear in the usage and help text.

Right now main dispatches to balance, check, report and run, and otherwise prints kUsage. The model file can now hold weighed lines, weighed groups, up to three scale supports, loading cases and a balance basis. The balance window also gets a choice between estimate and as-built. None of this is reachable from the CLI, so a scripted user cannot check a weighed model or compare it with its estimate without opening the GUI.

The work itself belongs in a new command module next to balance_command and check_command, called the same way with the remaining arguments and the output and error streams. main only needs the include, one dispatch line, and updated text. I will add an "asbuilt" line to kUsage with its --scale syntax: two or three POS READING pairs, mirroring the three supports the file keeps, plus --json. The balance line gains --as-built. The --help prose gets a sentence for each, saying that --as-built follows the weighed parts, and that asbuilt prints the estimate, the as-built model, the CG from --scale or from the saved readings, and each loading case. Putting --as-built on balance, rather than making users go through asbuilt, keeps the existing balance output format usable for both bases.

The argument checks belong in RunAsBuiltCommand, and they still need a look there. An odd count of --scale values, one pair only, non-numeric readings, and a model with no readings and no --scale all have to be handled. Tests should pin down that --scale overrides the saved readings, that the saved readings are used when --scale is absent, that the JSON is one object, and that balance --as-built gives a different verdict from the estimate once weights differ. The help text should also be checked so it lists both.